The scene tests each copy their own code for stepping a scene one frame and for playing steady-rate frames up to an end time. The copies already differ: some tests set System::time and some do not, and the end handling varies. The tree scene test should use one shared helper for stepping and for steady-rate playback, so every scene test drives frames in the same way.

The tree scene fixture's Frame sets System::time, sets scene_.currentTime and calls Update. The cursor and text test builds its own frame loop. For frame n it takes lround(n * 1000.0 / fps), clamps that to the end (seconds * 1000, rounded), steps, and stops once t reaches the end. So the last frame lands exactly on the end even when the frame grid does not. The tunnel, kernel, medusas and octopus tests carry near copies. The kernel fixture's Frame does not set System::time. The kernel and medusas loops break at or past the end and then step the end separately. I want one shared stepping and playback helper in the test support headers, and each fixture's Frame should forward to it.

For this file I include the support header. Frame becomes a one-line call to the shared step, and the loop becomes a single playback call from 0 to the same end, taking a lambda that calls Frame. The risk is that the shared playback must keep the clamp-and-stop-at-end rule the old loop had. The cursor count of seconds * 60 + 1 and the text-step expectations depend on that last frame at the end and on the first frame at 0. The assertions stay unchanged, so they should pin this down at 30, 60 and 144 fps. The other scene tests switch to the same helpers.